When a print job has no pages, the PDF writer produces a document with zero pages. That happens with an empty catalogue or with a page range past the end. Qt's own PDF engine always writes at least one page, so a zero-page file breaks the expected behaviour and may be rejected by other tools. Empty jobs should instead produce a single blank page at the job's paper size, or A4 when no paper size is set.

Today `addPages` loops from `first` to `last` for each copy. When `first > last` the inner loop never runs, nothing is queued, and the document is finished with no pages. The streaming path in `PdfFileStream::finish` has the same problem: it hands over pages up to `pageCount`, and with a count of zero it queues nothing. Since the rule is that a document always has at least one page, I need a small helper that queues an empty-drawing page of `pages.paperSize`, falling back to 210×297 mm when that size is empty. Both paths can then call it.

In `addPages` I only insert the blank page when the range is empty. I still honour `stop` first and return false if it is set. I also queue just one blank page rather than one per copy, because copies of nothing stay nothing. The header comment needs updating to describe this. A test should write an empty `PageSet` with a landscape paper size and confirm the result passes qpdf's check, that pdfinfo reports exactly one page, and that the page size matches that paper.